When the backend ends an owner's or member's session, the app shows one generic "session invalidated" notice whatever the cause. A changed or reset password, a removed member, changed rights, a sign-out from elsewhere or a closed section all look the same to the user. Each cause should get its own sentence, and a slot taken by another device should keep the notice it has today. The realtime link has a second problem. After the socket drops and reconnects, whatever changed during the gap is silently missed. The unread count, the session status, the member list and the wallet should be brought back up to date once the channels are joined again.

Today the poll asks the backend through verifyAdminSession, which returns only a SessionCheck. On invalid, it calls forceEnd(onSessionInvalidated) with nothing else. applyMemberStatus does the same for pro_closed and slot_kicked. The screen's callback therefore can't tell why the session ended. The service side gets a checkAdminSession that returns a SessionVerdict carrying the backend's reason. The provider stores that reason in m_endReason before forceEnd, and exposes it through endReason(). It has to be readable while onSessionInvalidated runs, because logout clears it along with the rest of the session. For the member paths I set "pro_closed" and "slot_taken" myself. I add a static endNoticeKey so the screen maps a reason to a text key in one place. Only password_changed, password_reset, member_removed, rights_changed and signed_out get their own key. slot_taken, pro_closed, empty and unknown reasons fall back to "sessionInvalidated". I keep this separate from the screen so it can be tested directly.

For realtime, startRealtimeListener currently hands the channel a fixed credential through setCredential. After a reconnect the channel would rejoin with whatever was captured at start. I switch to a credential source that reads realtimeCredential() at rejoin time, guarded by the QPointer, so a rejoin uses the session as it stands then. I add onChannelStatus. A drop sets m_realtimeGap. When every open channel is joined again, catchUp runs: it reads the unread count and emits unreadCountRead, does one poll, fires onMembersChanged and onBalanceAdded, and drops the cached figures. A refusal or an end from the server means the credential no longer holds, so I poll at once and let the poll end the session with the server's reason. I also add a notificationArrived signal. m_realtimeGap resets in logout so a stale gap never triggers a catch-up in the next session. catchUp is a coroutine, so it has to check the generation after each await, like pollPermission does.

I considered mapping the reason to text inside the provider, or adding a separate callback per reason. Keeping the single onSessionInvalidated with a readable reason changes fewer screens.

Tests should pin several things. Each reason, including the empty one, reaches the callback and maps to the right key. The reason is empty again after the sign-out. A member's slot_kicked yields "slot_taken". For realtime: a drop followed by a full rejoin reads the unread count once, and a partial rejoin doesn't. The test harness needs a notifications unread_count reply for that.